Loading a host state block or a preset file hands the whole XML to JUCE's parser, which recurses once per nesting level. A deeply nested, huge or unusual input (a named pipe, /dev/zero) can crash or hang the plug-in. Such inputs should be refused up front, with limits on size, depth and element count. The preset loader should also report a short reason the caller can show after the file's name.

Today readStateBlock accepts any block over 8 bytes that starts with "VC2!", has a positive length and holds XML whose root tag is the tree type. readPresetFile parses the whole file. Neither bounds what reaches the parser. Because JUCE's parser recurses per element level, something like 100000 nested elements would exhaust the stack. A stack overflow cannot be caught afterwards, so the document has to be judged before parsing. I plan a scan without recursion that counts elements and depth. It errs toward counting too much. It must skip processing instructions, comments, CDATA and declarations, must not end a tag at a '>' or '/' inside a quoted attribute value, and must not deepen on self-closing tags. A real state is a root plus one child per parameter, so 1 MB, 32 levels and 4096 elements leave plenty of room.

In this header, only the doc comments change, plus an optional juce::String* problem on readPresetFile. It defaults to nullptr, so existing callers still compile. The callers that show load errors probably want the reason, which still needs a look. The reason is a phrase meant to follow the file name. Tests should pin the boundaries: 31 levels inside the root accepted and 32 refused, and 4095 parameters accepted and 4097 refused. They should also cover the exact messages, the oversize case, a FIFO and /dev/zero reported as "is not a regular file", and attribute, comment and CDATA text that must not count as elements.